The token total only ever warns once a bundle passes 1M tokens, the largest of the common context window sizes. Someone who works with a 128K or 200K assistant gets no warning when their bundle is too big for it. I want a "Context Limit" setting, in the app and the command line, for the window the bundle is meant for. Above that limit, the total should turn to the warning colour and say how many tokens it is over. The estimate output should report it too.

Right now this file holds a private table of three sizes (128K, 200K, 1M), smallest first, and three helpers built on it. contextFitLabel gives the smallest size the count fits, or "over" the last one. contextFitDetail lists every size that fits, or else says how far the count is past the largest. contextOverLimit compares only against the last entry, so 1M is hard-wired as the only limit. To let users choose a limit, the table has to live somewhere the option table can use it, because that is where the choices for the new setting get built. So I'm taking the anonymous-namespace table and the three helpers out of here. The sizes will be exposed through OptionTable::contextSizes() and contextSizeTokens(). The helpers come back elsewhere with an extra limit name, and the header and the QML-invokable wrappers gain that parameter too.

The new behaviour needs some care. The limit name should match without regard to case, so "200k" works. An unknown name such as "2M" falls back to the largest size instead of failing. The "over" detail should name the chosen limit and the exact excess. The test should cover the rows that already pass under 1M, and over-128K and over-200K cases with the chosen limit. It should also check that the unknown limit acts as 1M, and that contextOverLimit agrees with a label starting with "over". Zero tokens should still give empty text. The CLI estimate prints the detail line only when over the limit, and the JSON carries both the limit and the flag.